White light seen through clear glass renders pink and too bright. The per-wavelength colour the tracer uses does not average to white over its sampled band: its raw channel means come out around (1.60, 1.05, 0.99). Every spectral path therefore carries a red-heavy bias. The colour needs correcting so that a uniformly sampled band averages exactly (1, 1, 1). A white softbox behind a clear cube should then stay white, while single-wavelength samples still show deep reds and blues. The correction must behave sensibly for empty, reversed, non-finite or absurdly wide bands.

The uniform block now ends its glass group with `bg_backlit` at offset 992, followed by three padding floats `_d0`, `_d1` and `_d2`. The shader's `wavelength_rgb` turns a sampled wavelength into linear sRGB, scaled by 3 with negative lobes cut, and nothing normalises that over the band. The means are about 1.602 for red, 1.049 for green and 0.992 for blue. Summed over many wavelengths, a white light arrives tinted red and too bright.

Hard-coding three constants in the shader would be fragile, because they would silently go stale if the fit or the band changed. Normalising on the GPU per dispatch wastes work on a quantity fixed by the band. Instead I mirror `wavelength_rgb` in double precision on the CPU and add `wavelength_gain(lo, hi)`. It integrates the mean with the midpoint rule at 0.01 nm steps; the narrowest lobe is 11.8 nm, so that is far below float error. It returns the reciprocals. `pack_uniforms` computes the band's gains once through a static and writes them into the padding slots, renamed `wl_gain_r/g/b`. The layout does not move, so the uniform echo shader and `echo_rows` only need the names swapped. How the tracing shader applies the gains still needs a look.

The edge cases are explicit. A band that is empty, reversed, NaN or infinite returns gain 1. A channel whose mean is at most 1e-12 also keeps gain 1, which covers red over 500 to 501 nm and every channel for a band such as 2000 to 3000 nm that lies outside the fit. The step count is clamped between 1 and a million, so a band from -1e30 to 1e30 still finishes with finite gains. That clamp means coarse sampling for huge bands, but such bands are meaningless for the fit anyway.

In this test file, the offset table must account for offset 996. I mark its three floats as computed rather than taken from the scene, because no scene field feeds them. They get their own test.

The main test must not just restate the implementation. For the tracer's band I check the reciprocals against the independently known means, (1.6016, 1.0488, 0.9924) within 1e-3. I also check that `pack_uniforms` on `distinct_scene` carries exactly `wavelength_gain(390, 720)`. Then, for several bands (390–720, 450–650, 380–780 and the 1 nm band 500–501), I integrate `wavelength_rgb` with Simpson's rule on its own 2000-interval grid and require mean times gain to be 1 within 1e-5. For a channel whose Simpson mean is exactly zero, I require the gain to be exactly 1. A second test runs the degenerate bands and expects exactly `vec3(1)`, and checks that the enormous band gives finite gains.

End to end, an image test looks at a white softbox through a clear cube in the black world. At 64 samples the panel should come through with grey between 0.8 and 1.0 and each channel within 5% of grey. At one sample per pixel, both deep reds and deep blues must still show, so the dispersion survives the correction.